The INI reader takes every entry as it finds it, even when a key, value or section name holds a control byte. A NUL in a SetupPath cuts the path short, and the program then walks its own folder again and again. An escape in a value reaches the terminal and the log. The reader should refuse any entry, or section, whose text holds a control byte other than the tab, treating it as missing. It should report it in one line that names the file and the key.

Today the parser keeps whatever bytes sit between the equals sign and the line end. A value like ".\0\0ZZ./simulator/..." is stored whole and later read as a C path that stops at the NUL. That leaves ".", the program folder, which is how the livery walk ends up circling. An ESC or DEL passes straight through to anything that prints the value. The fix belongs where the file is read, not in each caller. An entry with a control byte is dropped as if it were never in the file, and one summary line is kept for the caller to log.

The summary comes from a refusedLine(fileName) call. It takes the file name because the parser itself never knows it. An empty result means nothing was refused. The key in the message must not carry its own control byte back out, so I print those bytes as "?", giving "Setup?Path". Several refusals collapse into the first one plus "(and N more refused alike)". A section name with a control byte refuses the whole section, reported as "section [K?] refused: its name holds a control byte". The tab is allowed. The CR of a CRLF ending is the line's, not the value's, but a CR inside a value is refused, as is DEL (0x7f). Whether a section refusal also counts the entries under it still needs a decision. For now I say only the section.

The test goes through NUL, ESC, an inner CR, DEL, a control byte in the key with a second bad entry, a NUL in the section name, and a tab with CRLF endings. For each it checks both whether value("K","SetupPath") exists and the exact refusal line. The registry reader should then log that line once per reading of the store.